Some lines in the song-file reader run past the project's column limit, and so do lines across the editor shell, the fuzz checks and the tests. Other formatting also drifts, such as access-specifier indentation and include order. The code should be brought back to the house style so formatter checks pass and later diffs stay readable. Behaviour must not change.

In ReadSongFile, two statements are too long: the InputFile construction, which picks InputKind::ToolInput or InputKind::RegularFile from the SongSource, and the assignment that maps InputStatus::NotRegular to SongCheck::NotASong and every other failure to SongCheck::Unreadable. Nothing is wrong with their logic. They only exceed the line width the formatter enforces, probably 100 columns judging by where the neighbouring files wrap. I break them where the formatter would, after the first argument and after the assignment operator, rather than splitting them into temporaries. Adding locals would change the code's shape for no gain, and the formatter would still own the layout.

The same pass touches other files. It wraps long lines, moves public: and private: to a two-space indent, gives one constructor initializer per line, drops a stray blank line, and sorts includes. Since nothing changes in meaning, the existing song-file and fuzz tests should pass unchanged. The real check is that running the formatter afterwards leaves the tree untouched.